The iso9660 code still goes through one catch-all header, ImageFileIo.h, for everything: the sector size, sector arithmetic, file reads and writes, and the encoding of on-disc records. This file lays out and writes directory records, and its names for these things (kIsoSectorSize, WriteDirectoryRecord) don't say whether they deal with bytes in a buffer or with the image file. The same mix shows up in the boot, path table and move code. I want the format layer divided cleanly, with sector concerns apart from record encoding, so each file depends only on what it uses. Behaviour and output must stay exactly as they are.

Right now this file includes ImageFileIo.h for three things. It uses kIsoSectorSize when deciding whether a record fits in what is left of a sector, and again when sizing a directory's extent. It uses sector helpers such as SectorsFor, SectorOffset and WriteExactly. It also uses WriteDirectoryRecord, which puts a record into a cByteWriter at a given offset. That last name suggests a write to the file, but the call only fills a buffer. The file I/O happens later, when WriteRecords passes the whole buffer to WriteExactly.

The split I'm going with puts sector size and sector I/O in Sector.h as kSectorSize, and names the record codecs Encode/Decode after what they do. That matches the reader side, which now calls DecodeVolumeDescriptor and DecodeBootCatalog, and the path table writer, which now calls EncodePathTableRecord. I considered keeping the old names as aliases, but that leaves two spellings for one thing. I'd rather rename every caller at once. For this file that means swapping the include to Sector.h, keeping DirectoryRecord.h, replacing kIsoSectorSize with kSectorSize in Place and LayoutDirectories, and calling EncodeDirectoryRecord for the self record, the parent record and each child.

No logic should move. Place still pads to the next sector when a record is longer than the room left. LayoutDirectories still fails on the UINT32_MAX checks for both the sector count and the byte size. The self record comes first, then the parent, then the children at offsets[i + 2]. A directory without a parent still points its parent entry at extent 0 through the fallback fields built from context.imageTime. I still need to check that Sector.h really exports SectorsFor, SectorOffset and WriteExactly with the same signatures. The other users of kIsoSectorSize also have to change, including the boot source reader, the path tables and the sector mover. Otherwise the build breaks once ImageFileIo.h goes away.

Tests should show that the output is byte-for-byte the same. Build images whose directories have records that just fit, and records that overflow a sector boundary. Check the extents and sizes, and that directory sizes are multiples of the sector size. Include a round trip through the reader, so that encode and decode agree on the record layout.